The FEC chain module can encode a section through every stage (CRC, outer code, interleavers, scrambler, inner code), but there is no matching way to decode one. Receivers have to put the inverse chain together by hand, and that is easy to get wrong. We need one decoding entry point that takes soft values and the same stage choices used to encode. It should return the recovered payload, the inner decoder's output bits, and per-stage health, plus a single verdict on whether the section is good. It should also report when the input is too short to decode at all.

Right now the chain namespace offers block_plan and encode_chain_stages. Encoding takes the payload, CrcKind, the outer and inner FEC, two interleavers, the scrambler and its position, a frame seed and a CodecCache, and returns EncodedStages. No function goes the other way, so every receiver probably rebuilds the inverse sequence on its own. I want decode_chain to take the same parameters as the encoder, with soft values in place of the payload bytes, the BlockPlan, and an LdpcDecodeRule for the LDPC decoder. That way each stage choice given to the encoder can be passed unchanged to the decoder.

The result has two kinds of failure, and I want to keep them apart. A failed inner or outer block is a normal receive outcome, so it should clear inner_ok or outer_ok in the outcome instead of being an error. A hard error happens only when so few soft values survive that the CRC-protected bytes cannot be filled. In that case the function returns RxError::MalformedHeader, so the result type is a std::variant of ChainOutcome and RxError. Soft values beyond coded_bits are ignored. Missing values shorten the stages instead of failing the call. The outcome also carries inner_bits (K bits per block for LDPC) and, for Reed-Solomon only, an optional count of corrected bytes. is_valid follows a fixed order: the CRC when there is one, then the outer code, then the inner code. A convolutional or uncoded section with neither a CRC nor an outer code reports valid.

The header needs <variant>, and the names should be re-exported into vatel::fec next to the existing ones. Tests should round-trip encode_chain_stages through decode_chain for each combination of stages. They should check that too-short input returns MalformedHeader, that a corrupted block clears the right flag without becoming an error, and that is_valid picks crc_ok, then outer_ok, then inner_ok as described.